On Wayland, when the pointer enters a window during area selection, the prompt should sit at a fixed offset from the pointer: 20 pixels right and 5 below, as on X11. The test currently checks only the anchor. It should also check where the prompt is, so a misplaced prompt cannot slip through unnoticed.

The test ADraggedAreaIsTheNativeCropOfTheScreenMaskedAsOnX11 moves the pointer to d.From. It then waits until selection.Anchor() equals that point and starts the drag. The comment there says the prompt follows the pointer as soon as it enters a window, but nothing checks the prompt's position. The anchor can be right while the prompt is drawn in the wrong place, and the test would still pass. There is a `save` object whose X and Y probably record where the prompt was last placed. Comparing QPoint(save.X, save.Y) with d.From + QPoint(20, 5) pins the offset down.

I put the check right after the anchor wait. At that point the pointer has settled on d.From and the button is not yet down, so the prompt should be in its resting place. After the middle move or the release it may have moved. I use EXPECT rather than ASSERT so the rest of the drag still runs if the position is off. I add the "the prompt's place" message so a failure is easy to read. If the Wayland code does not yet place or record the prompt at that offset, that code needs a look too.